Very long identifiers should be accepted and cut to the language's significant name length, with everything past that length ignored. A token past the lexer's hard size limit should give a clean "token too big" limit error. Neither case should crash the parser or let it misbehave.

The lexer probably copies the whole identifier token into the symbol name. So a name longer than the significant length either spills past the name storage or makes a distinct symbol, when it should match the truncated one. I want it truncated to MAX_NAMELEN characters when the symbol is looked up, so that "q" repeated 510 times, plus 1, parses as an addition of the truncated variable and the number. The token buffer limit is a separate concern. A 511-character token must still trip "LIMIT ERROR: token too big" and must not be silently truncated. The test pins both sides of that boundary.

While looking at symbol classification, I also want to check the reference path. When a symbol referenced with @ becomes a procedure, any dataobj it carried is probably its prototype record. That should be released, along with its dims, and obj should be cleared before cls is set to CL_PROC, so nothing dangles or leaks.